When the main form is destroyed while it is still acquiring, the card's stream and the worker threads keep running. This happens on an error path or at the end of a test. They keep using the form's events and buffers after the form is gone. Destroying a form mid-acquisition should first end the acquisition, so that nothing outlives the window.

Right now TMainForm's destructor deals only with the paced timers and their queued ticks, which go with the form's components after the destructor. It never checks Running. If the form dies while acquiring, the PortAudio callback keeps delivering blocks, and the workers keep waiting on events and touching sound buffers that belong to a dead object. The fix is to call StopAcquisition(true) at the top of the destructor when Running is set. Doing it first means the stream and workers are gone before any member they use is torn down. Guarding on Running keeps the normal close path, where acquisition has already stopped, unchanged. I'm assuming StopAcquisition(true) is the stop path that works without user interaction; that still needs a check.

The test should start a card acquisition and wait for a few ProcessSteps. It should check that the thread count rose, then delete the form without stopping. After a short pause, the thread count should be back to no more than it was before the start. Qt's pooled painting threads need to be left out of the count. While I'm at it, I'm also sorting the includes and expanding the one-line Close and ApplicationTerminate bodies.